Picture uploads for items accept only JPG, JPEG and BMP files. PNG images cannot be chosen, and any PNG already stored is never displayed. Users want PNG supported in both places. The upload dialog's file-type list should also be clearer and the same wherever pictures are uploaded, instead of being hand-written in each form.

Today the picture store's Load shows a stored picture only when its Ext is ".bmp", ".jpg" or ".jpeg". The item edit form builds its own name filters, such as "all(*.jpg *.jpeg *.bmp)", and those filters leave PNG out. I want one place to own the list of accepted kinds. So the store will hand out the file-dialog filters: an "all pictures" entry first, covering jpg, jpeg, bmp and png, then one entry per kind. UploadPicture will use that list, and Load's extension check will gain ".png". Keeping the filters beside the extension check keeps the two in step. Every upload dialog should probably switch to the store's list; the employee form still needs a look.

The same header also carries Enlarge and its replaceable Opener, which write temp.jpg and open it in the desktop program. The picture window is becoming its own view that takes the data and the table name, so these statics go. Anything that still calls them has to be updated. Tests should check that FileFilters lists the combined entry first with png included, and that a stored ".png" row (extension matched case-insensitively after trimming) now loads.